Scan files now record, for each item, its ground: the item's file-system identity and its folder's, as "DEVICE:INODE:BORN" texts, plus its owner's number. The document reader keeps it, but the fast text reader drops the "ground" key, so items loaded through it lose what a later move needs to check against. The two readers also disagree on hostile input. The text reader should read ground exactly as the document reader does. An absent or null ground leaves the item without one. A malformed ground refuses the whole text.

Right now `readItem` walks an item's object and sends any key it doesn't know to `in.skip()`. A "ground" entry is therefore passed over, and `item.ground` stays `std::nullopt`. Since `CleanupItem` gained `Ground` and the scanner began filling it for trash items, a round trip through the text reader quietly loses it. It also accepts texts that the nlohmann-based `fromJson` refuses, such as an owner beyond 32 bits or an item identity missing a part.

I want a small reader for the nested object that follows the same `Field` convention as the other fields, so that absent and invalid stay distinct. If the value doesn't start with '{', `absentOrInvalid` decides, which probably makes null absent and a number like 3 invalid. Inside the object, "item" and "folder" are read as text and "owner" through `in.size`, and other keys are skipped. I parse the identities with `FolderDescent::Identity::fromText` rather than splitting the colons myself, so both readers share one definition of a valid identity. `in.size` probably already refuses negatives and accepts 1000.0 the way the document reader does. That still needs checking, but the upper bound of `UINT32_MAX` has to be enforced here explicitly. The ground is assigned only when all three parts are present and valid. `readItem` then has to fail when ground is invalid, while still allowing it to be absent.

Tests should go through the existing pairing of accept and refuse cases with `readsAlike`. The sample item needs a real ground so the key appears in the text. Cases to accept are a null ground and an owner written as 1000.0 with an extra key. Cases to refuse are a non-object ground, owner -1, owner 4294967296, and a truncated item identity.